The Start menu shortcut is sometimes silently not created. When the user's Programs folder does not exist yet, the shell gives no path for it, so the shortcut is skipped without any error. Rolling back a failed run has a second problem: it deletes the whole Start menu folder whenever this run created it. That also removes shortcuts that another of the publisher's programs may have put there in the meantime. The shortcut should be made in this case too, and a rollback should take away only what this run added.

Right now `createShortcuts` takes the link path from `menuLink()` and creates `menuFolder()` before writing the shortcut. Both paths come from the shell without asking it to create anything, so a missing Programs folder gives an empty path. The code then reports "找不到开始菜单的程序文件夹", which does not help a user whose folder simply has not been made yet. I want a path that asks the shell to create the Programs folder, meaning `CSIDL_PROGRAMS | CSIDL_FLAG_CREATE`, joined with the product's subfolder and the shortcut name. The subfolder itself I then make from `parentFolder` of that link. That way the two paths cannot drift apart. The existing rule stays: when both the folder creation and the link fail, the folder's failure is the one reported.

For the way back, `restoreShortcuts` currently calls `removeTree` on the menu folder when `saved.menuFolder` is false. That wipes everything in the folder. Instead I restore the link like any other through `restoreLink(menuLink(), saved.menu)`. After that I call `RemoveDirectoryW` on the folder only if this run made it. That call fails on a folder that is not empty, so a sibling's shortcuts keep the folder alive. I ignore its result on purpose. A folder that already existed before the run is never touched, and the early return when `menuFolder()` is empty stays.

Tests should cover four cases. First, a missing Programs folder still gets the shortcut. Second, a rollback removes our link and the folder when nothing else is in it. Third, a foreign file dropped into the folder during the run survives the rollback, and so does the folder holding it. Fourth, a folder that existed before the run stays.